The HTTP client already refuses anything but http and https for the address it is given. It must not be able to reach a local file or another protocol through a redirect either, even though redirects are not followed today. That guarantee should hold on its own, and tests should show it.

When the easy handle is set up, it gets CURLOPT_FOLLOWLOCATION set to 0 and CURLOPT_PROTOCOLS_STR set to "http,https". So an address a service hands out that names a file, ftp or dict is refused before anything is read or sent, with CURLE_UNSUPPORTED_PROTOCOL. Redirects are guarded only by the fact that we do not follow them. If someone later turns following on, or a request overrides it, the redirect protocol set would fall back to whatever libcurl allows by default. I add CURLOPT_REDIR_PROTOCOLS_STR with the same "http,https", so the restriction stands independent of the follow setting. I also extend the comment to say that no redirect is followed today.

Tests should pin two things. First, file URLs in varied forms (upper case, with localhost) and ftp/dict URLs fail with CURLE_UNSUPPORTED_PROTOCOL, were never sent, and have an empty body. Second, a server endpoint that redirects to a given target (file, ftp, or even /hello) yields a plain 302 without the file contents, and the server never sees /hello. The header comment of the client should state the http/https-only rule as well.